Find in the main window does nothing. The find action and the find-next step on the tree are empty stubs, so searching never finds anything. Users need a working search that locates matching tree items and steps from one match to the next.

Right now TMainForm carries a block of one-line empty bodies. DoFind and FindNext(QTreeWidgetItem*) sit among them with UpdateStatusBar, AddRecentFile, DoOpen and DoSave, and both return without doing anything. To make search work I am giving them real implementations, probably in another part of this file or elsewhere in the project. The empty definitions then have to go, because leaving them would give the same member functions two definitions and the build would fail. I leave the other stubs alone. Filling in everything at once would widen the change past search.

Whatever ends up owning DoFind and FindNext must keep the same signatures, so the header declarations and the signal connections still match. That needs a look. A test should cover the case where nothing matches, the case where a match is found, and whether the next step moves past the current item or wraps at the end of the tree.